The request card test closes its window but the workspace's live watching connection can still be open when the next test changes SERVER_ALL, so tests can affect each other and fail unpredictably. The test should make sure that connection has closed before finishing.

In TestReportWindows::requestCard the test opens a request card, checks that it was shown and what messages it produced, then calls w->close() and returns straight away. The window's workspace keeps a live watching connection, and shutting it down probably happens asynchronously after close. As things stand, the next test can begin and change SERVER_ALL while that connection is still active. That is a source of order-dependent, flaky failures.

I'll make the window expose its watcher through a liveWatch() accessor. That object comes from the LiveWatch class, which the test needs to include. After close(), the test then waits with QTRY_VERIFY until liveWatch()->busy() returns false. A fixed sleep would be both slower and less reliable, and polling with QTRY_VERIFY avoids both problems. I still need to confirm that busy() really means the connection is open or in flight, and that it becomes false once the close finishes. If it never does, the QTRY timeout will flag that as a failure in this test rather than in the next one.